The game core gives a view no structured account of what a player action did. After a day passes, Tak or Nie is answered, or the map is pressed, a view can see only the rewritten labels. A richer front end cannot say "cash +120, one more SDI line" without diffing those labels itself. Speed is also tied to a pixel gauge, so the core asks the view for its gauge width. Wanted: a view can set the speed as a step from 0 to 10 and is told what each action changed. A new game reports nothing.

Today the speed lives behind PressSpeedGauge, DragSpeedGauge and ReleaseSpeedGauge. A speedDragging_ flag tracks the held gauge, and SetSpeed turns a pixel x into a position using view_.SpeedGaugeWidth(). The text session fakes a press and a release to set a speed. NewGame starts at half the gauge width. Drag state and pixel arithmetic are widget concerns, and they force every view to claim a gauge width. I'll give Company one public SetSpeedStep that clamps to 0..10, plus a named start speed of 5. The pixel-to-step conversion moves to a free function, with its truncation toward zero for small negative x and 0 for a zero width kept intact. The text session's "speed X" keeps meaning a pixel of the 200 px gauge. Restore and reset no longer touch speedDragging_, and SpeedGaugeWidth leaves GameView. The NullView that implemented it goes from the header, so whatever benchmarks used it still needs a look.

For the reports I could have each rule diff its own changes. That scatters bookkeeping through AnswerYes, the daily turn and the map code. Instead I'll move the rules into private SetUpNewGame, RunDay, DecideYes, DecideNo and RaiseMapCase. The public operations then wrap them. A Look captures cash, opinion rounded as shown, quality, per-kind counts and the number of cases before and after. The difference becomes the effects, sent through a new GameView hook with an empty default, so label-only views need not change.

A ReportOnExit guard does the reporting, and a reportDepth_ counter makes sure only the outermost action reports. One public operation probably reaches another, and I don't want a report counted twice. A new game is an empty action and reports nothing. Opinion is compared as shown, so a change of a fraction that doesn't move the rounded value reports as no change. When an action leaves a new case at the front, ProposalOf describes what Tak on it would do, if anything. That is why it returns an optional.

Views also want the money a daily turn booked. I'll add a DayBooked hook and call it before the day's report. Restore calls it too, so a restored game shows its last day. The header needs optional and the effects types.

A test should check these points. A new game gives no report and one booked day. A day's report has action Day, and its cash effect equals the cash delta; the booked day equals LastDay. Tak on an SDI request adds one SDI count with no proposal. A map press on a phone subscriber adds one case and proposes that kind with count -1 and opinion sign -1. Nie on it gives exactly one report with empty effects.